Counting lines over a big stretch of a large file, for example to report a line number or to jump far ahead, walks the data one run of memory at a time on a single thread. On multi-gigabyte files this leaves the user waiting while other cores sit idle. The count should spread across several threads when the stretch is large enough to be worth it, and give the same counts and first and last newline positions as today. A signal must still stop the count promptly.

Today count_forward and count_backward each loop over [from, to) or down from `from` to `to`, a run of memory at a time. They add up the newlines, track the last (or first) newline position and call clock_check as they go. They return false when the input ends, the data is gone, or a signal stops them. That is the only path, so the speed of a count depends on one core.

I want a helper, count_threaded, that drives the parallel counter in viewer/input/parallel.h over a named file. It calls parallel_start on the range and sums each parallel_result. The first result that reports a first newline sets *first, and any result with a last newline updates *last. clock_check runs per result, so the clock still reports progress, and parallel_stop always runs. It succeeds only when parallel_next ends with 0. Each direction tries the threaded count first when parallel_worth says the range is large enough. The backward count passes (to, from) because the threaded count always works in ascending order, and it keeps only `first`. The forward count keeps only `last`. I am assuming results arrive in file order; that needs confirming in the parallel code, or the first and last positions would be wrong.

If the threaded count fails, I fall back to the existing loop, except when pending_signals is set, where I return false as the serial path would. Without that check, an interrupted count would start all over serially. Tests should compare threaded and serial results on large files for counts and edge newline positions, cover ranges with no newline (NO_POSITION), and check that a signal mid-count returns false.